The command-line tool prints its own messages only in English, even to users whose language has a translation. When standard output can't be written, the message should appear in the user's language where a catalogue exists. The "minukuru-cli: " prefix stays, and so do the race analysis's fixed texts.

This terminal-writing header builds the lost-output message in reportLostOutput as one English QStringLiteral, "minukuru-cli: cannot write to standard output: ", and appends strerror's text. The header has no translation context, so nothing here can be looked up in the CLI's catalogues. The tool's usage and the search and file-check reasons are becoming translatable too. This message is the one left behind in this header. I'll give the header a small translation context, a struct with Q_DECLARE_TR_FUNCTIONS named Cli, so the CLI's own words share one context.

The program name stays outside tr. The rest becomes a single string with a %1 placeholder rather than a concatenation, so a translator can put the system reason where their grammar needs it. The reported flag still limits the message to one print, as the header already does. The translator that the tool's main code now sets up has to be installed before anything prints. Otherwise this message comes out in English. A test could fill in g_outError and check that the text reads the same as before when no catalogue is loaded.